The exercise window can be shut with the desktop's close (Alt+F4). That skips the Esc route, so a pupil's links can be lost without a question. When a result cannot be saved, the message only says to note the counts shown, but the box may cover them. Both need fixing.

Today Exercice leaves through echappe on Esc and through quitte for recording, but nothing intercepts the window's own close. Alt+F4 drops the board whatever the pupil has done. I override closeEvent to go the way Esc does, asking first with question_prudente so that a stray Enter answers No. The question should only appear when something would be lost, meaning links found or wrong links, so a small a_travaille predicate decides. An untouched board still closes at once. The close started by the exercise itself must not ask a second time, so it probably needs a flag like the one ChoixElv uses.

For the failed-save messages, releve copies the score bar's headings and counts into the text, under a "note these numbers" line. texte_ou falls back on built-in words when the text table lacks an entry. Tests should pin down that Alt+F4 on a worked board asks, that No keeps it open, and that releve lists the bar's counts.